The emulated USB bus keeps its own record of which ports and which device addresses are in use. Devices now come and go from two threads: the test's own thread when it plugs or unplugs, and umockdev's thread when a device re-enumerates while answering a request. That record is not protected against use from two threads, so concurrent plug, unplug or re-enumeration could hand out the same port or address twice, or corrupt the record. The bookkeeping should stay consistent whichever thread touches it, and the bus's comments should describe this threading accurately.

Today takePort scans ports_in_use_ for a free slot or grows it, releasePort clears a slot, add picks the next free address after last_address_ inside addresses_in_use_ before it builds the device's place and talks to the testbed, and release detaches the ioctl handler and then clears the address. None of this holds any lock. That was fine while only the test's thread plugged devices, but a handler running on umockdev's thread can now make a device re-enumerate, which goes through the same allocation and release paths. In these tests the two threads should not actually add or remove devices at the same moment, since a test does not plug while transfers run, yet the shared vectors and last_address_ still need a guard so the bus stays correct and a race checker has nothing to flag.

I'll add one mutex for the ports and addresses together and take it in takePort, releasePort and the address part of release. Rather than locking the whole of add, I'll move the address choice into its own private takeAddress that holds the lock only while it picks and marks an address, so add calls it and then does the testbed work unlocked. Likewise release detaches the ioctl from the testbed before it locks. Holding the mutex across umockdev calls is what I want to avoid: a handler on umockdev's thread may itself re-enter the bus, and that could deadlock. The abort when no address is free stays as it is, now reached under the lock.

The header needs the mutex, the new declaration and a comment on which threads touch the bus; the comment on instance() about libusb also gets reworded. A useful test calls takePort and releasePort, and plugging with re-enumeration, from two threads, checking that no port or address is handed out twice, ideally under a thread sanitizer.